Each window controller for the journal entry screens currently wires its own menu command into the application controller: the furikaedenpyou controller registers the "show furikaedenpyou window" handler, and the suitoucyou and asset-list controllers register handlers of their own. Each of these controllers also depends on both the app-wide controller and the document session type. That couples window code to app-level menu dispatch and spreads command wiring across many files. Window controllers should depend only on the open document they serve. Menu commands should still open the same windows under the same conditions.

Right now FurikaedenpyouController includes both AppController.h and DocumentSession.h. Its constructor and its static openers, showFurikaedenpyouWindow and showDenpyouOfDenpyouNo, take a DocumentSession*. It also has an installCommandHandlers(AppController*) that registers MainMenu::Command::ShowFurikaedenpyouWindow. That handler checks AppController::canShowFurikaedenpyouWindow() and then calls showFurikaedenpyouWindow with app->currentDocument(). This is the only reason the controller needs to know about AppController. The same pattern shows up in the suitoucyou and genka-syoukyaku list controllers, and the document-facing type is being moved to OpenDocument across the board.

I'll switch this controller to OpenDocument*, replacing both includes with document/gui/OpenDocument.h, and delete installCommandHandlers outright. Keeping a thin installer that takes some narrower interface is possible. But it would still leave menu knowledge inside the window class. The static show functions already give a clean entry point that takes a document, so whoever owns the menu can call them. The behaviour to preserve lives in the removed lambda: return early when canShowFurikaedenpyouWindow() is false, and pass the current document, which may be null. The show functions already return nullptr for a null document, so that case stays harmless.

Some other code has to change with it. The header declaration of installCommandHandlers must go, and wherever the app calls FurikaedenpyouController::installCommandHandlers has to register an equivalent handler itself. I still need to find that call site. The OpenDocument interface probably needs to expose document() and furikaedenpyouController() the way DocumentSession did. The constructor still passes document->document() to denpyou_.

A test should open the furikaedenpyou window through the menu command. It should check that a second invocation reuses the existing controller, that nothing opens when no document is current, and that nothing opens when the show check refuses.